The benchmark for opening a large file measures only a made-up text: one sentence repeated with a line number, written at 5 and 20 MB. That text has no web addresses, no markup and no natural variety. So the numbers hide the real cost of opening a document: colouring, validation, and the first keystroke once the window is ready. I want the open benchmark to use real material, meaning licence texts and a large HTML manual page. It should time a keystroke after the open, for both the bare Qt editor and ours. It should also let me run a single kind of case on its own.

Right now `main` writes a synthetic file for each of 5 and 20 MB with `MakeText`. That function builds CR LF lines that are all the same apart from a counter. For each round it spawns a child process for "read", "bare" and "ours". `MeasureBare` times reading, conversion, `setPlainText` and one `processEvents`. `MeasureOurs` times `OpenThis` plus one `processEvents`. It then checks that `CurrentText.size()` equals the file size exactly. Both timings stop at the first paint. Anything our editor does after that, such as colouring links or finishing validation, is outside the timer. So is the cost of the first edit on a large document. The uniform text also under-represents what the colourer and wrapper really see.

I'll switch the material to shared real generators. I expect these to be `bench::LicenceText` and `bench::GitDocPage`, which the save benchmark is also moving to. The cases become text at 5 MB, text at 20 MB and HTML at 5 MB. Keeping the generator in one place means the open and save benchmarks measure the same material. A second command-line argument, "text" or "html", filters the cases by name. That way the slow HTML case can run without the others. The argument only applies after the rounds argument, which matches the usage line.

To time input, both measurements send the same key press and release of 'x' through `QApplication::sendEvent` and then process events, before the timer is read. For ours, the target widget is `CurrentEditor` cast to `QWidget`. If that cast fails, the child returns -1 as the other failures do. Sending a real key event, rather than calling an insert method, makes both editors go through their normal input path. That keeps bare and ours comparable. For the bare editor, "set" is still read before the keystroke, so it remains setPlainText plus paint alone. The bare total, though, now includes the keystroke.

The size check has to loosen. A licence text with LF ends, an HTML page possibly normalised by the validator, or the typed character all mean the opened text no longer matches the file byte for byte. I'll only reject an open that holds less than half the file. That still catches a truncated or failed open without tying the benchmark to the editor's exact conversion. The message names the path instead of the expected count.

The private-home setup moves into `bench::MakeBenchHome("open")`. That setup redirects HOME and the XDG folders next to the program and away from /tmp, because the site-details lookup walks parent folders. The save benchmark and others can then share it. Output gains a case name in each row, with a narrower size column. I flush stdout after the header and after each row, so progress shows during long runs and before child processes fork. That flush also avoids duplicated buffered output in the children.

To check the result, each case should print a row with plausible ours/bare ratios. Running with "html" should print only the HTML row. A failed or half-empty open should still surface as an error rather than as a fast time. The rest of the benchmark stays as it is: the process-per-measurement peaks, the best-of times and the median peaks.